Vector text loading misreads data without any sign of it. A word that is not a number, such as "abc" or "2,5", is silently skipped, so every later value lands one element too early. Numbers beyond the double range, such as 1e400 or 1e-400, are also dropped rather than read as infinity or zero. Loading from a pipe or FIFO does not work at all. I want a malformed word to fail the load and leave the vector unchanged. Out-of-range values should keep their place as ±infinity or (signed) zero. LoadFromFile and ImportASC should read FIFOs. Error messages from unnamed vectors and matrices should name their class.

Today the vector's LoadFromFile treats any word that does not parse as something to step over. The existing test relies on this: "abc" between two numbers disappears, and the load succeeds. The damaged-file case "1 3\n5\nx\n6\n" only fails because skipping "x" leaves too few values. The low-level ReadNumber also reports a value beyond the double range as a failure, so 1e400 is lost in the same way. Either way, every value after the bad word moves into the wrong element. That is worse than refusing the file, because nothing tells the user.

The fix in the text readers is for ReadNumber to turn an overflow into ±infinity and an underflow into zero with its sign kept. A word that is genuinely malformed (a decimal comma, hex, "1.5.2", trailing junk) becomes a hard failure of the whole load. I don't want to keep skipping and merely warn. A skip can never be correct here, because the header fixes which element each value belongs to. Auto-detection mode is the one place where words are dropped on purpose, since headings like "Run" or "Value:" come before the data. So the rule there is narrower: a word with no digits can be a label, but a word that contains digits must parse as a number. "x1", "3;" and "2,5" then fail instead of being half-read or ignored.

Failure must leave the vector exactly as it was. The tests therefore fill a vector with {7, 8, 9} and check it after each rejected file, in both modes of the second argument and with detection on and off. ImportASC should return -6 for a bad body value and also leave the contents alone. The integer vector follows the same path: 1e-400 becomes 0, 1e400 saturates to the int32 maximum, and "2,5" fails. For the range test I also check signbit on the element read from -1e-400, so that negative zero survives, and I cover the ImportASC body with 1e999 and -1e400.

FIFOs currently fail because the readers want a file size up front. A stream has no size, so it has to be read as the data arrives. The growth check must then be measured against the bytes actually received, not a size the reader cannot know. Otherwise a header such as "2000000 2000000" followed by one value could force a huge allocation. The FIFO test should cover plain loading, detection mode ("Run 1\n4\n" giving {1, 4}), ImportASC with its comment line, and that oversized header, which must be refused with the earlier contents kept. Each case uses a writer thread on a mkfifo path, so the test file needs sys/stat.h and thread.

Separately, components without a name currently produce messages with a probably empty component name. I want the class name used instead. Where a method has its own context, it should be appended too, as in "Component \"TIntVector.Histogram\": invalid number of bins". The test pins the full text for three cases: too many bins in Histogram, Add with mismatched sizes, and a TMatrix Resize to an impossible size. That matrix case needs zel_matrix.hpp included. The exact wording of those messages still needs checking against the error classes.

Existing tests have to be updated to match. The test that relied on skipping becomes one about signs, exponents and words past LastElem being ignored. The "1 3\n5\nx\n6\n" case keeps failing, but its comment should say why.